Stock can only be rendered today as marching-cubes output, straight from the extracted cube list. There is no way to draw a welded triangle mesh of the stock. That leaves no path for flat or smooth normals, per-triangle colours, or a compare view that colours the surface by its distance from a target within a tolerance band. We need the stock drawing to also render such a mesh. It must look the same as the cube rendering under the same camera and light. It must also support a compare mode with five stepped or blended colour bands, per-band visibility, a tolerance and an offset.

Right now `drawStockCubes` is the only entry point in StockDrawing. It binds the marching-cubes program, uploads the tri table, model matrix and owner colours, and calls `camera.uploadCamera(program_)`. It then sets the light direction, a viewer position worked out from the camera pose (the eye when perspective, the negated direction otherwise), the cutting plane and silhouette values, and the optional uniform colour. After that it binds the cube buffer as five 32-bit integer attributes with a stride of 20 and draws points. The camera and look uniforms are written inline against `program_`, so a second program could not reuse them without copying the whole block.

The need is a second renderer for a SolidMesh. The GPU mesh already carries a position, a compare distance and a packed normal per vertex, plus a per-triangle SSBO record with the face normal and colour at binding 2. The solid shader pair ("Shaders\\solid.vert" and "Shaders\\solid.frag") has to be fed the same camera, light, viewer and cutting-plane uniforms as the cubes, so the two paths look alike. It also needs its own compare-mode uniforms.

My plan is to pull the shared uniform block out into a private `setLook(GLuint program, camera, look)`. It uploads the camera, light direction, viewer, cutting plane and uniform-colour uniforms to whichever program it is given. `drawStockCubes` keeps its cube-specific uniforms and its attribute setup and draw, and now calls `setLook(program_, …)` in place of the inline block. I could copy the block into a new function instead, but the two would drift apart, and the test expects the two renderings to match. Uniform locations are looked up by name through `gpu::uniformLocation`, so a name the solid shader lacks probably just gives an unused location rather than failing. That is worth checking against how that helper behaves.

The new `drawStockMesh(mesh, model, camera, look)` uses `solidProgram_`, which the constructor compiles once. It returns early if the program failed to build or the mesh has no indices. Otherwise it sets `model`, `lightColor`, `HasVertexNormals`, and the compare uniforms: `UseStockCompareColors`, five `Colors` as vec3, `StockCompareVisibility` as an ivec3 from a bvec3, `UseBinaryColorThreshold`, `Tolerance` and `StockOffset`. It then calls `setLook`, binds the triangle SSBO at base 2, binds the mesh's vertex array and draws indexed triangles. The mesh's VAO owns its element buffer, so unlike the cube path I only need to unbind the VAO afterwards, not an array buffer.

StockLook gains a light colour, a vertex-normals flag and a CompareLook whose defaults are: disabled, all bands visible, continuous colours, tolerance 0.1 and offset 0. The header needs SolidMesh.h and glm's vector_relational header, plus the private `setLook` declaration and the `solidProgram_` member. The solid shaders need to agree with these uniform names and with the binding-2 layout.

The test should draw a box's welded mesh and check that its alpha coverage agrees with the cube rendering on more than 99% of pixels. Then, in stepped compare mode with tolerance 1 and colours red, yellow, green, cyan, blue, it should upload distances of 0, −5 and +5 for every vertex. Each case must draw a reasonable number of pixels, and every drawn pixel must be dominated by green, red and blue respectively. Finally, with all three visibility flags off, nothing should be drawn.